Days marked as disturbed (excluded) readings do not survive a round trip through export and re-import. The export leaves out the marks, and the import's check for whether a day already matches ignores them. Marks should go out in the export and come back on import, so users do not silently lose them.

Today `csvStart` and `appendCsvRow` write the Selvane columns with no exclusion field. `sameDay` in the import planner compares temperature, texts, love and guest, but not `excluded`, so a day that differs only in its mark counts as unchanged. In the test file, the `seen` helper builds each row's fingerprint without `excluded`, so the round-trip test in `TestImport` can't see a lost mark. I add the column only when `excludedCount()` is above zero. That keeps files without marks byte-for-byte as they are now, rather than always adding a column that older readers don't expect. The drip format already carries its own mark beside each value, so it stays as it is. The import side probably also needs to read the optional column and default to unmarked when it is missing; that still needs a look.

For the test, I extend `seen` with `QString::number(r.excluded)`. For the odd seeds, I mark about one day in five with `setExcluded` before the expected snapshot is taken. I draw those days from a `QRandomGenerator` seeded with the test seed so runs repeat. I also assert `excludedCount() > 0` so the case can't quietly pass with no marks at all. The even seeds keep covering files with no marks, where the column is absent.